Reading the recorder's own log lines ("tttttttt ssss hhhh cccc ffffffff") is slower than it should be on large files. The fast path for this layout still checks the separators one character at a time and decodes the three four-digit fields by padding each into a scratch buffer and running a full eight-digit decode on it. That costs several extra loads per line. I want lines in this layout parsed with less work per line. The resulting five fields must stay exactly what the general parsing rule gives. Any line that does not fit the layout must still be handled correctly.

Today `parseFixedLayout` needs at least 25 bytes. It tests the spaces at columns 8, 13, 18 and 23 one by one and wants a hex digit at 24. It then calls `hex8` on the start and `hex4` at 9, 14 and 19. Each `hex4` copies four bytes behind four '0' characters and runs `hex8` on that, so one line costs five eight-byte loads plus the copies. The fifth field takes the word path only when exactly eight digits end the line or are followed by a non-digit. Otherwise it falls back to `parseHexField` from column 24. `hex8` also rejects the whole word as soon as any byte has its high bit set.

The recorder's layout is exactly 32 columns of fixed shape, so I can cover it with four eight-byte words at offsets 0, 8, 16 and 24. Words 0 and 3 must be all hex digits. In words 1 and 2 the digit and space positions are fixed, so I can test them with constant masks of the high bits. The spaces get a separate check: masking out their bytes must leave exactly 0x20 at those places. That check is what rejects a tab or other byte there. To do this I split the old `hex8` into pieces: a byte-order-corrected load, a classifier that returns the high bits of the digit bytes and of the letter bytes, a step that turns each digit byte into its value, and a packer. I add a four-digit packer that works on the low four bytes, and the three middle fields come from shifting the decoded words. The field at 14–17 crosses the boundary between words 1 and 2, so it is built from the top two bytes of one and the bottom two of the other.

The classifier can no longer reject the whole word on a high-bit byte, because words 1 and 2 contain non-digit positions anyway. `bytesInRange` probably relies on bytes below 0x80 so that no carry crosses between lanes. So I clear only the bytes at 0x80 and above to zero. That makes them non-digits without disturbing their neighbours. I thought about keeping `hex4` and only dropping the padding, but any four-byte decode still costs its own load and range tests. Sharing the words is where the saving comes from.

The fast path now accepts only full lines. The length must be at least 32, and the byte at 32, if present, must not be a hex digit. A fifth field shorter or longer than eight digits now makes the function return false instead of going through `parseHexField`. I still need to check that every caller then falls back to the general rule, which probably gives the same fields. If a caller does not fall back, such lines would break.

Byte order is handled once in the load, so the masks assume the first byte is lowest on both endiannesses. The letter test ORs in 0x20, so upper- and lower-case a–f both count. The digit value is the low nibble plus 9 for letters, as before.

Tests should pin down all five values for a line with mixed-case letters. They should cover length exactly 32 and length 33 with a non-hex byte after. A hex digit at 32 must fall back, and the fallback must give the general rule's result. A line of 31 bytes, a tab or doubled space at any of the four separators, and a byte of 0x80 or above in each word must all be rejected. Lines whose fifth field has fewer than eight digits must still produce the same fields as before through the general path.